In the main debugger window, the Find, Find Next and quick search-bar actions do nothing. I want them to search the source editor that has focus. I also want a quick-find bar under the routine tabs that searches the routine shown, so users can locate text while debugging.

Today TfrmMain makes pcRoutines the central widget directly. Nothing holds a find dialog or a quick-find strip, and the search actions have no handler. To give the bar a place under the tabs, I'll wrap pcRoutines in a plain container with a vertical layout and zero margins. The tab widget takes the stretch, and a TQuickFindBar sits below it, hidden until aSearchOpenSearchBar is triggered. A single TEditorFind is owned by the window, so Find, Find Next and the quick find share one search text and state. A separate dialog per editor would lose what was last looked for.

The header needs forward declarations for both classes, the two members pnlFindText and dlgSyntaxMemoFind, and a private ConnectSearch that ConnectActions calls. Find and Find Next act on the focused QsciScintilla and do nothing if none has focus. Opening the bar should do nothing when there is no active frame, i.e. only the Welcome page is showing. Tests should cover: the bar starts hidden, the bar opens with its text selected, and Find Next reuses the previous text.